Memory for page buffers is only set up when a page renderer gets built, deep inside printing. It is a process-wide setting, so it should be made once at start-up. This benchmark should start the same way the program does, so its timings reflect real runs.

Today `PageRenderer`'s constructor calls `keepPageBuffersInTheHeap()` every time a renderer is built. That setting shapes the whole process's allocator: it keeps Qt's multi-megabyte per-page buffer in the heap instead of handing it back to the system after each page. Setting it per renderer is the wrong place. It repeats on every report, and it runs only after other allocations have already happened. The header's own comment asks for it to be set before the first page. So I am taking the call out of the renderer and putting it next to `runtime::failWritesPastTheFileSizeLimit()` at each entry point: `configureApplication`, `printReportFromCommandLine`, and the benchmark mains.

In this benchmark's `main`, I add the `PageMemory.h` include and the call right after the file-size-limit call, before any mode branches. That way both the "read" path and the measured runs get it. I also extend the comment so it names both settings. I still need to check for any other place that builds a `PageRenderer` without going through one of these entry points, such as tests, because that code would lose the setting. A test should check that the entry points apply it before the first page is drawn.